The order screen's product search keeps every item's lower-cased names in one big UTF-16 text. With menus of tens of thousands of items, that takes about twice the memory it needs for mostly Latin names. It also slows the single-pass scan that has to stay within a frame per keystroke. The index should be smaller. Search results must stay exactly the same for any letter or script, including single accented or Arabic letters.

Today the catalog builds m_haystack as a QString. Each item's names go in end to end, split by line feeds and closed by a record separator. A name holding a record separator has it turned into a space first. Then the whole text is lower-cased at once. Because a few letters grow when lower-cased, the item start positions are worked out afterwards, reading back from the item ends. The search matches with QStringMatcher, and slice and holds work on QStringView. For Latin text every character costs two bytes. So I want the haystack as a QByteArray in UTF-8, matched with QByteArrayMatcher, with slice returning QByteArrayView and holds taking the needle's UTF-8 bytes.

Lower-casing now happens per name before encoding. That means each start can be recorded up front from the current size, and the back-scan from the ends goes away. To reserve room, I count UTF-8 bytes per UTF-16 unit: 1 below 0x80, 2 below 0x800 or for a surrogate (so a pair adds up to four), and 3 otherwise. Lower-casing rarely changes length, so I squeeze only when the unused capacity is more than a sixteenth of the size.

The separators are ASCII, so they never appear inside a multi-byte sequence, and a search containing one still finds nothing. A valid UTF-8 needle can only match at a character boundary, so a match can't begin partway through a letter. Tests should cover single letters whose first UTF-8 byte is shared with other letters in the names, such as "é" against "â", and check that only the right items come back.